Mapping expressions that select namespace nodes, such as namespace::xml or namespace::*, are not handled properly: the selected nodes outlive the evaluation that lent them. Such expressions should yield the namespace name as text, just as elements and attributes yield their text.

Today SelectXPathNodes copies the raw node pointers from the xmlXPathObject's node set into a vector and returns it after the result is released. For elements and attributes that is fine because they belong to the document. libxml2 hands out namespace nodes as copies owned by the result, though, so those pointers no longer point at live nodes once the function returns. Every caller, such as fillFromRoot, copySingle and readCAHeader22, then calls XPathNodeText on them.

I'll move the evaluation into a helper that passes each node to a visitor while the result is still alive. On that helper I'll build a new SelectXPathTexts that converts nodes to text on the spot, namespace nodes included. SelectXPathNodes keeps returning nodes but skips XML_NAMESPACE_DECL, because no pointer to those can be handed out. The callers that only need strings switch to the text variant. XPathNodeText must return the namespace's name (its href) for a namespace node; I still need to check whether it already does that. A test should map namespace::xml to a string field and namespace::* to a list, and expect the XML namespace URI in both.